The broken-link rule tests build their sample shortcuts with a byte helper that lives under the lnk test folder, in the lnk::test namespace. The same shortcut-building code now lives in a shared tool, lnkwriter, so that more than the lnk unit tests can use it. This test file still points at the old test-only header and namespace, so it cannot stay on the old helper without leaving two copies of the same encoding logic to keep in sync. It should build its foreign code-page shortcuts through the shared writer, and the cases should behave as before.

Today the finder's BrokenRule tests include "tests/lnk/LinkBuilder.h" and reach into lnk::test for ByteVector, the flag constants, Header, IdList, LinkInfo, CountedString and the shell item builders (FileEntryItem, MyComputerItem, DriveItem). ForeignLink keeps its id list as a vector of lnk::test::ByteVector. Parse lays out a header, an optional id list, a LinkInfo whose base path is in code page 1251 (or UTF-8 when utf8 is set), and optional counted strings. NamesFromAnotherCodePage puts a My Computer item and a C:\ drive item at the front of each case's file entries. None of that logic needs to change. Only the origin of the helpers moves to the shared lnkwriter tool, so I switch the include to "tools/lnkwriter/LinkBytes.h" and the namespace to lnkwriter.

I swap the names one for one: the using-namespace in Parse, the qualified IdList call, the ForeignLink member type, and the using-declaration and lambda in the test. That is simpler than keeping a thin wrapper header under tests/lnk that re-exports lnkwriter. A wrapper would keep two names for the same thing alive and hide where the encoder really lives. I keep IdList fully qualified because ForeignLink also has an idList member in play. Qualifying it makes sure the lnkwriter builder is the one called.

The shared writer's Item now sizes the buffer first and writes the 16-bit length with SetU16. The length still counts the body plus two, so each item's bytes should come out the same. I still need to check that lnkwriter exports every name used here under the same signature, including the LinkInfo designated fields basePath, netName and suffix. The test build also has to link or include the tool's directory. The existing cases are the check: every code-page and UTF-8 case in NamesFromAnotherCodePage should still parse and produce the same restored names.